The message store's own code no longer talks to the raw database engine. The sweeper, local delivery and message storing all go through the store's table wrapper instead. The store test fixture still opens its tables through the old engine-level table class, so the tests exercise a different path than production does. They also depend on a header the store code is moving away from. The fixture should use the same table wrapper as the store code, so that the tests check what actually runs and do not hold the old header in place.

The fixture opens tables directly in five helpers. setMailboxField and mailboxField open the direc table, query it with StoreRecipientQuery and read or set one field. appendOut and appendIn append message records. records walks every record of the messages table. All of them construct a TEngineTable from dataPath() and a table constant, so the fixture includes the engine table header. Elsewhere the store code is switching to TStoreTable. The sweeper opens its tables that way and packs through table.Pack(). Message storing also uses it and releases locks through ReleaseLocks() rather than d4unlock. The tests are the remaining user of the old class in this file.

The simplest fix is to swap the type and the include and leave everything else alone. The fixture only calls Query, First, Next, LockCurrent, StartAppend, SetInteger, SetText and Text. These are all member calls, and the other files use the same names on TStoreTable, so probably nothing else in the fixture needs to change. The default constructor form, with path and table name and no access argument, appears elsewhere too. I could also move the fixture's string field names such as "ID", "INOUT" and "MESSAGE" to the column constants the production code now uses. I'll leave that for later so this stays a pure type swap.

Before removing the old header anywhere, I still need to check whether other test files include EngineTable.h. The existing tests should pass unchanged. Since the fixture now writes through the same wrapper the sweeper reads with, the records it appends are exactly what production code would see. That includes the memo joining for MESSAGE and ATTACH.